A backup whose start time lies far in the future gets a timer of delay × 1000 milliseconds. That product overflows, so the timer fires at once, over and over. Such a backup should wait quietly until its real start and never run early.

Today armTimer takes the delay in seconds until the backup's next run and hands delay * 1000 to sdkLoop_->addTimer. When a backup's start time is set very far ahead, such as a value around 10^16, that multiplication overflows. The timer then fires immediately and onTimer runs the backup. The fix is to cap the wait rather than trust the arithmetic. I add kLongestTimerSeconds (86400) to the header. When the delay exceeds it, I arm the timer for that cap only and mark it as a step. When a step timer fires, it does not call onTimer. It erases the entry in timers_ and calls setupBackup again, which recomputes the remaining delay and arms the next step or the real run.

I choose this over clamping the product or switching to a wider type. Re-running setup on each step also picks up any change in the clock along the way. Delays at or below the cap keep the old path, so normal backups are untouched. The timer could also fail with invalidTimer; the existing early return still covers that. The test should create a backup with a huge start and a per-second cron. It should check the debug log reports a timer of 86400 seconds, the backup stays active, and it has started zero times.